The reports that show category shares, monthly income and expense totals and account balances get slow once the database holds many income and expense records. Every report query joins each single record to its account and currency before anything is summed, so the work grows with the whole record count rather than with the number of accounts. I want these reports to feel quick on large databases. Each report must return exactly the same figures as now, still converting every currency's total at that currency's own rate, and accounts without records must still show up in the balances.

Today `categoryShares` selects from the record table aliased `r`, joins `ACCOUNTS` and `CURRENCIES` for every record, left-joins the group table for the title, and only then sums `r.cvalue` grouped by the key and `a.currencyid`. `months` builds the same shape twice, once for `INCOMINGS` and once for `OUTCOMINGS`, bucketing by `substr(r.cdate, 1, 7)`, and joins the two with UNION ALL. `balances` starts from `ACCOUNTS`, left-joins a union of raw income rows and negated outcome rows, computes the month bucket with a CASE on `r.cdate < ?` for every row, and groups by `a.id, m`. In every case the joins happen before the aggregation, so SQLite has to resolve an account and a currency for each record.

The fix is to sum first and join later. A record only needs its account to find its currency, and many records share an account. So I add an inner subquery that groups the records by the report key (category key, month, or account and month bucket) together with `accountid`. That inner query is a single pass over the records with no joins. The outer query then joins that much smaller result to `ACCOUNTS` and `CURRENCIES` and, in `categoryShares` and `months`, sums again per key and currency. Sums of per-account sums give the same result as summing the records directly, so the figures do not change. I could keep the structure as it is and hope an index helps, or sum per account in C++, but doing it in SQL keeps the row shapes that the callers already read: key, title or month, scale, sum.

For `categoryShares` the period and parent-category conditions in `where` refer to `r.` columns, so they must go inside the subquery, where the records are aliased `r`. The outer alias is also `r`, and it now exposes `k`, `accountid` and `s`. The group-title join moves to `r.k`. Parameters appear only in `where`, so their order stays the same. `months` works the same way: the subquery exposes `m`, and the outer query groups by `r.m, a.currencyid`. The UNION ALL and its params stay as they are.

`balances` needs more care. The CASE bucket now lives inside each branch of the union, so I factor it into one string and insert it twice. That means the start-date placeholder now appears twice, and the parameter list becomes start, end, start, end in that order. The accounts table stays on the left of the LEFT JOIN. An account with no records still gets one row, with NULL month and NULL sum, just as the old GROUP BY produced. The ordering moves to `a.title, a.id, r.m`, which sorts the same key, so a NULL month still sorts first as before. Because each account now appears in the subquery at most once per bucket, the outer GROUP BY is no longer needed.

One edge to check: the month alias `m` used in the inner GROUP BY of `months` relies on SQLite accepting output aliases there. The old query already did that.

A test should compare the three reports on a fixture with several accounts in one currency and in different currencies, since that is where per-account pre-summing could go wrong if grouping were off. The fixture should also have records before the balance period, which go into the '' bucket, records inside it, an account with no records at all, and a parent-category filter. All of these should produce the same shares, monthly totals and balances as before.